When a transfer of Internet requests out of Import is cut short after its requests reach the disk but before the Import rows are deleted, the next transfer makes those requests a second time. The leftover rows should be recognised and deleted instead of being made again, and the transfer's report should say which rows these were and which request numbers they already had.

Today the transfer writes the requests first and deletes the Import rows afterward, a few hundred rows at a time. This means two workstations don't duplicate work, and an interrupted transfer leaves behind the rows it didn't finish. The weak point is a cut between the two writes. The rows stay in Import even though their requests already exist, and the next run makes them again. To fix this, each request keeps the receipt of its Import row, and before commit the row records a mark with the number of its request. On the next run, a row whose mark names a request that is really there under that same receipt gets deleted and is not transferred again. If the number now belongs to another request, the cut came before its own request was committed, so the row has to be made again.

For this header, TransferReport needs a list of the records found already made and the request numbers those records got earlier. The file's opening comment also has to describe this behaviour. A test should make two rows, restore both in Import, and point the second request's receipt at something else. The next run should then report only the first row as already made, under "000001", make the second as "000003", and leave Import empty. Rows with no receipt get one assigned during the transfer, and that case is worth covering too.